When a user types an object's position and size in page units, the pixel rounding rounds halves away from zero and depends on how the values get combined. Typed values should round halves to the even pixel. Left, top, width and height should each round independently, and coordinates must not overflow, so the rectangle that results is predictable.

Today TypedUnitsToPixels uses std::round, which sends 4.5 to 5 and -4.5 to -5. I want halves to go to the even neighbour, and I don't want to rely on std::nearbyint, because that depends on the current floating-point rounding mode. So I floor the product, look at the remainder, and step up when it is above 0.5, or exactly 0.5 on an odd floor. ToCoordinate still saturates huge values like 1e300 to INT32_MAX or INT32_MIN. The header comment must state the new rule.

Building a rectangle needs the same care. I round width and height on their own and add them to the rounded left and top, rather than rounding left+width as one value. I do the sum in 64 bits and clamp it to the 32-bit range so a far edge cannot wrap. Tests should pin the even-halves cases for both signs, the saturation, a case where left rounds 4.5 to 4 while width rounds 1.5 to 2, and a fully clamped rectangle.